The matrix page source has drifted from the project's formatting rules. Several statements run past the configured column limit: long control-lookup calls in the handler wiring, a one-line mouse-move lambda, a long range-check condition, and a multi-part name concatenation. Sibling files, including the page tests, the delay handlers and the screenshot renderer, have the same problem, and the renderer also has an include out of order and a stray blank line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the matrix handlers mostly keep to the project style, but a handful of statements are too long. In `ConnectMatrixHandlers`, the `if (auto* b = Get<sk::TSkBmpButton>(...))` for the route buttons and the matching `Get<fx::TRoundEdit>` for the mix edits each build their name from `QStringLiteral("rzb")` or `"cvd"`, the channel suffix, `"MatrixOut"` and the output number, and each lands on one line that runs past the limit. The `hover` lambda sets `OnMouseMove` to a nested lambda written entirely on one line. The same overflow shows up in the guard in `udMixGainAOut1ChangingEx`, the `udMixGain` name concatenation in `TypedMix`, and the `rzbGeqSelIn` lookup in `lbMatrixGeqInAClick`.

These lines probably grew as the code was edited by hand and were never passed back through the formatter. The other files have the same issue. The page tests have long `push_back` and `EXPECT_EQ` lines and table initialisers packed past the limit. The delay wiring has a long `OnKeyDown` lambda. The render tool has a long `Save(...)` call and a structured-binding loop, and it also sorts `PageRules.h` after the control headers instead of with the other `app/main` includes.

I could wrap each line by hand to some layout I like, or raise the column limit so the lines fit. Both would leave the tree out of step with the formatter. Hand-wrapping would get undone the next time someone formats the file. Raising the limit would reflow every other file in the project. So I'll run the formatter with the existing configuration and accept its output as is. In this file that means breaking after `auto* b =` and indenting the `Get` call, splitting the `||` chain at an operator boundary, breaking the concatenation before `QStringLiteral("Out")`, and expanding the hover lambda body onto its own line.

The main risk with reformatting is changing meaning by accident, so I'll check the spots where that could happen. In `udMixGainAOut1ChangingEx`, the condition has to stay exactly `!u || NewValue < u->Min || NewValue > u->Max || u->Tag() < 0 || u->Tag() > 2 || output < 1 || output > 6`, with only the line break moving. Each string concatenation must keep its operands in the same order, because the resulting names must still match the controls built elsewhere. Every lambda must keep the same captures (`this`, and `n` where the output index is needed) and the same parameter lists. Moving the renderer's include should be harmless as long as no header depends on being included after another, but that is worth a quick look. The test tables (`cases[]`) only get their rows redistributed across lines, so each entry's values and order must stay untouched.

I'll keep this work to whitespace and include order only. The delay-handler file also has a real code change next to its reformatting, where the marker's time label is positioned through a helper instead of an inline `SetBounds`. That is a separate concern and should be reviewed on its own merits, not folded into this cleanup.

For verification, behaviour should be identical, so the existing page tests need no edits beyond their own formatting, and they should pass as before. That covers the typed mix levels, the block labels opening their pages, the GEQ reset order and the delay marker geometry. The check that matters is running the formatter in dry-run or check mode over these files and getting no output. That guards against the drift coming back, and if the project doesn't already enforce it, adding such a check is probably worth considering.